The calibration table information window lives as a process-wide global and finds its owner by asking the SDK wrapper for the application window. It also leans on dialog helpers and set-reading code that belong to the dialogs folder. That makes it hard to open for a given calibration from any caller, and hard to test. Callers should be able to show the table for a chosen calibration, centred over a window they pick. The window's parts should be findable by name. The listing should come straight from the SDK's own reading of modes and frequency points.

Today the form is reached through a global `CalInfoForm` pointer. Its `cal_` member is set from outside before showing. In `showEvent` it centres itself over `Smsdk::ApplicationWindow()` when that window is visible, and in the constructor it centres on the primary screen by querying `QGuiApplication` and `QScreen` directly. `FillListing` reads the modes in two steps. First it calls `GetModes` with a null buffer to learn a byte count, and skips the receiver when the library is not loaded or the count is not positive. Then it passes that count to `setlists::ReadModes`. Frequencies use the same two-step pattern through `GetFrequencies` and `setlists::ReadFrequencies`.

The problem is coupling. The form assumes a single global instance and a single "application window" reached through the SDK singleton. Callers cannot say which calibration to show or what to centre over in one call. Tests cannot find its grid, scroll bar or close button except by holding the member pointers. The sibling forms (copy, frequency select, main) are moving to a shared `dialogparts` helper set under controls. They also move to setter-style grid callbacks, so this form should follow rather than keep the dialogs-local `dialogcontrols` and `setlists`.

I'll drop the global and add an entry point on the form that takes the calibration handle and an owner widget. It stores them in `cal_` and `centreWindow_` and runs `ShowModal`. `showEvent` then centres over `centreWindow_` only when it is set and visible. Otherwise the constructor's screen centring stands, now through `CentreOnScreen(this)`. I prefer passing the owner in over keeping `Smsdk::ApplicationWindow()`. The form has nothing to do with the SDK when it comes to placement, and an explicit owner is easy to supply from a test. Each child gets an object name (`P`, `SB`, `G`, `BClose`) by wrapping the existing make calls in `Named`. That probably sets the name and hands the pointer back, so the layout code reads the same. The draw-cell hookup switches from assigning `OnDrawCell` to `SetOnDrawCell`, matching the other forms.

For the listing, I'll use the SDK's `ReadModes` and `ReadFrequencies`. They return a `TSetList` with `SizeAnswer` and `Entries`, so the size query and read become one call. The behaviour must stay equivalent. With the library not loaded the receiver is skipped, now by an explicit `IsLoaded()` check before any read. A receiver with `SizeAnswer <= 0` is still skipped. A mode whose frequency answer is not positive still keeps its own row with no points under it. Row counting stays as before: the grid's row count is set to `nextRow_` plus the number of entries, and each point advances `nextRow_`.

Other callers have to change with this. Whatever assigned `CalInfoForm->cal_` and showed the form must now construct the form and use the new entry point, passing the main window as owner. The `dialogcontrols.h` and `setlists.h` includes go away here. Whether those files can be deleted depends on the other forms, and that still needs a check across the project.

A test should pin down several things. It should find `P`, `SB`, `G` and `BClose` by object name. With the library unloaded, only the header row appears and there are no receiver rows. With a stub owner that is visible, the form's centre matches the owner's centre after showing. With no owner, the screen-centred position holds. Given a mode that has no points, the listing should still show that mode's row followed directly by the next mode or receiver.